The transfer progress window only shows the file name, the lines done and a percentage. It says nothing about how fast the exchange is running or how long it has left, so a slow or stalled link looks the same as a healthy one. It also has nothing to show while connecting or listing, when there are no lines to count. Cancel only sets a flag that the transfer loop has to poll. The window should show the speed and the time remaining, show a running bar for exchanges with no count, and report Cancel at once to whoever runs the exchange.

Today the dialog keeps a TransferProgress and a QTimer. SetPosition only records the line, and the timer redraws the line text and percentage. OnCancel sets m_bCancelled, and the host's IsCancelled, which the transfer loop polls between blocks, reads it. The host is moving to a session that runs jobs without pumping messages, and its EndProgress destroys the dialog only once the session is no longer busy. That means the dialog can no longer rely on being polled. It needs a cancelRequested signal that fires once, so I guard OnCancel against a second Escape or click. Closing stays with whoever runs the exchange.

For the speed I add a CTransferRate and a QElapsedTimer. Start resets both, and both SetPosition and UpdateProgress feed samples of elapsed seconds against the line position. Sampling on the timer tick matters: it is what makes a stall show as the speed falling even when no new line arrives. A third label holds the formatted rate. Its decimal separator comes from the host through a setter instead of a constructor argument, because the dialog is built before the host knows the locale. The host probably passes the one it already has.

StartBusy covers connecting and listing. It sets m_bBusy, gives the bar a range of 0 to 0 so it runs without a value, blanks the name, and makes UpdateProgress blank the line and rate. Start has to clear m_bBusy and put the range back to 0 to 100, because the same dialog is reused within one job. Tests should check that RateText is empty while busy and filled during a transfer, that the progress range comes back to 0 to 100 after a busy phase, and that a second cancel emits nothing.